When a song has several charts in the play list, the jukebox plays every one of them in turn, so the same song comes up again and again. The automatic sequence should play one chart per song, while a click on any line still plays that line. The list should also stay in step when it is re-sorted.

Today Advance simply moves list_.PlayOrderIndex forward by one and plays whatever entry PlayTable gives. It rebuilds the table only when the index is out of range or the size is wrong. Nothing knows that several entries belong to one song. The fix is to let Advance step past an entry unless it is the song's chosen chart. The choice is computed lazily in Skipped through ChosenCharts from the song-grouping code. It is cached in chosen_ and marked stale whenever makeplaytable runs or the setting flips. Filtering the play table itself is an option, but it would break the PlayTable size check and the one-to-one mapping with lines. Skipping inside Advance keeps both.

There are edge cases. A click sets playClicked_, so the clicked line always plays, whatever song it is. The loop stops after a whole pass (tries reaching count), so a list with nothing chosen cannot spin forever. A sort calls Reordered, which remaps the current entry through order so the sequence continues from the same chart. The class header needs the new members. The settings interface and ini file need the option, with the menu as a checkable action.

A test should check that only chosen charts play in the automatic sequence, and that a click on a non-chosen chart plays it. It should also check that after a reorder the next chart played follows the same chart.